The Debian package we build puts everything under /opt/recview and ships maintainer scripts that create desktop links dpkg does not know about. It does not pass Debian's checker: man pages are uncompressed, and there is no copyright file, changelog or AppStream metadata. The package should install below /usr like any distribution package, with no maintainer scripts, declare all its dependencies (libxlsxwriter is missing), and pass lintian. `recview --help`, `recview --version` and `rectool --version` should also answer without a display. An installed program should never keep settings inside its own directory below /usr, even when run as root.

Today the package test runs CPack's DEB generator with the build's CPackConfig.cmake and checks for files under ./opt/recview. It expects postinst and prerm among the control files and a desktop entry whose Exec line points at /opt/recview/bin/recview. The same installed layout has the shared "integrate" helper, plain man pages in share/man/man1, and no copyright, changelog or metainfo. That is a layout for unpacking a tarball, not for a distribution package. The maintainer scripts exist only because files in /opt are not where desktops look, so postinst has to link them into place. lintian objects to exactly this: files outside /usr, scripts writing files dpkg does not track, uncompressed manuals, and no copyright or changelog.

I want the package rooted at /usr with nothing in /opt, nothing from "integrate", and no preinst, postinst, prerm or postrm. Once the desktop entry, MIME XML and icons sit under /usr/share, the desktop finds them directly, so the scripts have nothing left to do. I could keep bending CPack, but stripping binaries, gzipping man pages and the changelog, writing a Debian-style copyright and a proper description is easier to get right in a small script in the source tree. That script takes the build directory and an output directory and produces recview_<version>_<arch>.deb. The test will call it through sh, and pin the file name with RECVIEW_VERSION so a stale package cannot satisfy it.

The programs look for plug-ins and Language packages next to their own binary. So bin/recview, bin/rectool and bin/recsim should be relative symlinks to ../lib/recview/<name>, and the package should carry ./usr/bin/recview -> ../lib/recview/recview. Help pages are architecture-independent data. They should live in share/recview/help, with lib/recview/help as a link to ../../share/recview/help, so the program's existing lookup still works. The source install gets the same layout: compressed man pages, copyright and changelog.gz under share/doc/recview, and share/metainfo/example.recview.recview.metainfo.xml. "integrate" stays for source installs, and its link list now names rectool.1.gz.

The settings directory needs care. ChooseSettingsDir returns the program directory whenever RECVIEW_HOME is unset or empty and access(W_OK) succeeds. Under a package, root can write /usr/lib/recview, so root would scatter settings into files dpkg owns, and that fails outright on a read-only /usr. I will refuse any program directory that starts with "/usr/" and fall through to the XDG or home location. The settings test gets a case with "/usr/lib/" that must land in ~/.local/share/recview/.

lintian and appstreamcli are likely to run headless, and people run --version over ssh. rectool gains a --version branch that prints "rectool " RECVIEW_VERSION. recview must handle --help and --version before anything needs a display, probably before the QApplication is built; that part still needs a look. Depends must now include libxlsxwriter next to the Qt libraries, qt6-qpa-plugins and fonts-noto-cjk.

The tests should pin down several things. They should check the readlink targets of the three commands and the new files in the install list, and read the man page through gzip -dc while still finding every command from --help. The three commands should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and give exit 0 and the expected first line. appstreamcli validate --no-net should run when the tool is present. The package checks should cover the dpkg-deb contents, including both symlinks, and the absence of "./opt/" and "integrate". They should also check the Depends list, an Exec line of exactly /usr/bin/recview %f, and no maintainer scripts. Last, lintian --no-cfg --fail-on error should exit 0, with the test skipping only when dpkg-deb or lintian is missing.